Replies to transfer requests still leave through raw message pointers in places: the test reply sink and the transmit queue. That forces a global release hook and a "released message keeps its hook" path for mapped-buffer replies. Make replies stay owned end to end, with the mapped-buffer hook tied to the handler context instead of a global.

Today the reply sink type takes a MessageHeader*, so sendReply calls reply.release() before handing it to a test sink. The connection's queueTransmit, offerTransmit and writeNow also work on raw pointers. A reply built in a mapped transfer buffer therefore loses its owner on the way out, and freeMessage has to remember its releaser so it can go back to the buffer. The hook itself is a file-level gMappedReplies that reaches the engine through the global engine() lookup. I want the sink to take a MessagePtr and the transmit path to carry MessagePtr too. Once that is done the raw-path releaser bookkeeping can go, along with its test.

I'll move the hook into TransferRequestContext as a MappedReplies member holding a pointer to the context's own atomic engine. replyForFill then passes &c->mappedReplies. The engine may still be nullptr when the hook runs, so releaseMessage loads it with acquire ordering and does nothing if it is null. That relies on the engine outliving every reply, which the server ensures by keeping the engine to the end. The context also has to outlive every mapped reply it hooks, so the owners should probably be checked for that. Tests that call broadcastToHubAwareClients, broadcastMessage or sendMessage with raw pointers now need to wrap them in MessagePtr. A test should pin down that a mapped reply caught by a sink goes back to its buffer exactly once.